When gallery generation fails with anything other than a picture decode failure (running out of memory while asking for the title, for example), the host can be left stuck in its working display with the progress bar showing. The failure should still reach the caller, but the normal display must always come back, exactly once, however the run ends.

Right now MakeGallery switches the host to the working display and sets the progress, then builds the Run and enters a try block. Only that block is guarded: a catch(...) there turns the display back to normal and rethrows. Failures outside it skip that reset. This includes anything thrown while constructing Run, which is probably where the title question is asked, and anything from the decode-failure handler itself (CommitPages, ShowDecodeFailure). It also includes the later CommitPages and ShowWarning. Patching in more catch blocks would copy the same reset into every exit path, and the next command that uses the working display would need it again.

So I'll make a small non-copyable guard that sets up the display in its constructor (working on, maximum, position 0, empty label) and restores it in its destructor. It also gets an explicit End(), so MakeGallery and later commands can bring the normal display back before showing boxes of their own. End clears the host pointer, so a second End or the destructor does nothing. The destructor always runs End, which acts only on an unended guard. There it swallows any error from the host, because the failure already in flight is the one to report. On the normal path MakeGallery calls End itself, so an error there still propagates. Tests should check two things. A host whose AskUser throws bad_alloc ends its calls with a single "normal", writes nothing, and lets the exception through. The guard alone gives exactly one "normal" when ended twice and when left by a throw.